Opening a large .xlsx sheet means first inflating the whole worksheet, and the whole shared-strings part, into memory before any parsing begins. For big workbooks this holds the full uncompressed XML alongside the parsed rows, which wastes memory and time. The sheet and shared strings should instead be parsed while they are being inflated, with the same size limits and errors as today.

Right now XlsxWorkbook::readSheet calls m_zip.read(part, kMaxSheetBytes) and hands the resulting QByteArray to xlsx::readSheetRows. loadSharedParts does the same for the shared strings with kMaxSharedStringsBytes. The SAX parser already works incrementally, but it only ever gets one big buffer, so peak memory is the inflated part plus the parsed result. ZipArchive is gaining a chunked stream(name, limit, sink), and parseSax will accept a source function. So I can give the parser a small closure that captures this, the part name and the limit, and calls m_zip.stream when the parser pulls. I'll wrap that in a private partSource helper so both call sites share it. The styles part is small, so it keeps using read and QXmlStreamReader.

The closure captures this, which is fine because the parse runs synchronously inside readSheet and loadSharedParts. The tricky part is the chunk boundaries. The inflater can cut inside a tag name, a number, or a multi-byte UTF-8 character, and the sheet parser must produce the same rows no matter where the cuts fall. A test should feed a sheet in pieces of many sizes and get identical rows each time. It should also check that a truncated part still throws DataSourceError, and that the limit error still surfaces through the parser.